The cell voltage trend chart can be zoomed and panned from the keyboard, but a keyboard or screen reader user still cannot read any value off it. Nothing picks out one reading, and assistive technology gets nothing useful about what the lines show. I want Shift+Left and Shift+Right to step a visible marker between the readings in view, without panning, and Escape to remove it. The chart should also carry a spoken description of what it shows, led by the values at the marker while the marker is in view. Screen readers should be told when that description changes.

Today the event filter on the chart view handles key presses with a single switch on the key. Plus and Equal zoom in, Minus zooms out, and according to the header the other keys are Left, Right, Home and End. Modifiers are never checked. A redraw sets the axes, the threshold lines and the caption label, but nothing sets the view's accessible description. So a screen reader learns no more than the widget's name, and there is no notion of a single selected reading at all.

I will keep the plain arrows for panning and put the new cursor on Shift with Left or Right. I check that before the existing switch, so a shifted arrow never falls through into a pan. Escape is consumed only while a cursor exists. Otherwise the key passes on as before, so Escape keeps its meaning for whatever sits above the panel. The cursor itself is an optional millisecond timestamp in cursorMs_. moveCursor does nothing without a history and leaves the cursor alone when there is no further reading in that direction. It does not touch fromMs_, toMs_ or the follow state, and it just calls applyRange to redraw.

The stepping rule and the spoken text are pure functions of the history and of what is on screen. So I keep them out of the widget, in steppedCursor and trendDescription. Each takes a small TrendScene built by scene(): whether the stack or a board is shown, which slot, the visible range and the cursor. The slot is lastSelected_ when the source is "selected", and source() minus one otherwise. I could have scanned the series points inside the widget, but pure helpers can be tested without a chart. I still need to check that they agree on which readings count as being in view.

For the marker I reuse the thresholdLine lambda, which gives me a series already attached to both axes. I give it a solid thin black pen, hide it at the start, and hide its legend marker so the legend does not list a "Cursor" entry. drawCursor runs right after the volt axis range is set. It uses the same padded lo and hi, so the line spans the full height. It shows the line only when the cursor lies within fromMs_ to toMs_ inclusive. A cursor that zooming or panning pushes out of view is kept rather than cleared, but it is not drawn, and the description falls back to the plain text. describe compares the new text with the current description before setting it, and only on a change does it send a DescriptionChanged accessibility event. Redraws happen on every refresh, and announcing identical text each time would be noise.

The header needs the optional include, a forward declaration of TrendScene, and the private helpers. It also needs public cursorMs() and cursorLine() accessors, mainly so tests can observe state. The header comment should describe the new keys and the description.

The test should load a run, open the trend, show all, and confirm the accessible name and a plain description that starts with the board. Then Shift+Left twice and Shift+Right should land back on the newest reading without changing the view range or leaving follow mode. The line should be visible at that x, and the description should start with the cursor's time. Escape should clear all of that. A cursor placed on the oldest reading, followed by zooming in, should leave the line hidden and the description not led by the cursor. Plain arrows should still pan.